When the tool tries to close a window that disappears between being found and being closed, the default X error handling kills the whole program. That failure should be reported back to the caller as an ordinary error so the tool keeps running.

Right now close_window builds a WM_DELETE_WINDOW ClientMessage, sends it with XSendEvent, calls XFlush and always returns 0. XFlush only pushes the request out and does not wait for a reply. If the window is already gone, the BadWindow error arrives later, asynchronously, and Xlib's default handler terminates the process. The caller never learns which close failed. Checking first whether the window exists does not help, because the window can vanish after the check. The race is only settled by seeing how the server answers the send itself.

So I install an error handler that sets a flag, note_error with bad_window, instead of exiting. I replace XFlush with XSync so any error for this request is delivered before the function returns, and I return 1 when the flag is set. The callers of close_window probably need a look so they treat a nonzero result as "already gone" and not as a crash. A test should close a window that was destroyed just beforehand and check that the return is 1 and the process survives. It should also check that closing a live window still returns 0.